When the safe-removal library for the cartridge is found but is built for the other processor width (for example a 32-bit library in a 64-bit build of the program), removal fails today with "library not loadable", even though a process of the matching width could call it. We want such a library to still remove the cartridge, through a helper of the right width when one is available. The helper's answer is the final result. Version rules still apply first, and a damaged or otherwise unloadable file must behave as it does now.

Today SafeRemoveCartridge checks the version rules, looks for the removal library, and asks the RemovalLibraryHost to Load it by full path. When the load comes back as NotLoadable, it returns NotRemoved with LibraryNotLoadable and the load's detail text. It doesn't matter why the load failed. A 32-bit library refused by a 64-bit process (Windows error 193) ends exactly like a corrupt file. Nothing in this process can fix a width mismatch, but a separate process of the other width could load and call the library.

So LoadedRemovalLibrary needs one more fact: whether NotLoadable came from the other processor width. The host also needs a way to hand the whole removal to a helper. I give RemovalLibraryHost a virtual RemoveThroughHelper that returns std::optional<RemovalOutcome>. Its default is nullopt, so existing hosts keep compiling and mean "no helper". It returns RemovalOutcome, so that struct's declaration must come before the host class in the header, and the header needs <optional>.

In SafeRemoveCartridge, the NotLoadable branch tries the helper only when otherArchitecture is set. If the helper answers, that answer is returned as-is. If not, the old LibraryNotLoadable outcome with the load detail stands. I return the helper's outcome rather than re-deriving anything from it, because the helper ran the same library call and knows the status and detail. Asking the helper on every load failure would be wrong: a damaged file won't load in any process, and running a helper for it only adds delay and a misleading result. The helper sits after the version check and after the library is found on disk, so the same version rules and lookup apply whichever process does the call.

Edge cases: a width-mismatch load with no helper must still be reported as LibraryNotLoadable, not as something new. The ExportMissing and Loaded paths stay as they are. A real host implementation still has to set otherArchitecture from the load error and start the helper. That is platform code I still need to look at, and this change only needs the seam.

The tests use FakeHost. It gains an otherArchitecture flag copied into failed loads, a configurable helper answer, and a call counter. The cases:
- A width-mismatch load with a helper returns the helper's Removed result after exactly one call.
- A width-mismatch load without a helper gives LibraryNotLoadable after one attempt.
- A plain load failure gives LibraryNotLoadable and never calls the helper.
- A version that must use system removal (code 20) gives UseSystemRemoval with zero helper calls, even when a helper is configured.